When reporting is on, the puzzle store room reports where its items sit only as the room is being torn down, which is too late for a test to use. Also, when an item is dropped, the report gives just one position, which is not enough to aim a pointer at it on screen. Tests need each item's stored place and its on-screen centre as soon as the room opens, and again after every drop.

Right now CPuzzleStoreRoom calls ReportPositions from its destructor, just before KillAllTimers. A test driving the room therefore learns where the puzzles are only once the room is gone. I'm moving that call to the end of the constructor, after the connection to sigPuzzleImageAdded. That way the starting layout is out as soon as the room exists. I still need to check that ReportPositions works this early, meaning the items are already placed on the floor by then, and whether it, like OnItemDropped, bails out when platform::IsReporting() is false.

OnItemDropped currently prints GetPosition as two floats. The item line needs two pieces of information. One is the place stored in the record, which I take from GetTopLeft. The other is the item's centre on the root window, which I work out from GetBoundsIn(m_root->GetRootWindow()) and truncate to ints so a test can click it. The line gets longer, so the buffer grows to 96 bytes. ReportPositions probably needs the same four-field format so that every item line parses the same way. A test should open the room, read the item lines, click at a reported centre, drag, and then check the new stored position.